When a node saving bills is killed mid-save, the cleanup that removes half-saved bills misses two cases. First, a header row appended before its bill key was written has a blank key. It stays in the temp bill tables because it carries no save mark. Second, a bill with a spot payment whose voucher was partly or fully posted before the stop keeps its payment voucher, and the party's and paying account's cash totals and balances stay moved. After the cleanup, every remaining bill should be whole, no voucher should name a removed bill, and the books should match what the saved bills and vouchers make.

Today removeMarkedBills walks btemp and pbtemp and collects only rows whose LN_OPN is a save mark and whose BBN is not kZeroKey. It then erases each of those bills through ERBILL, logging a "D" audit line. A row whose BBN is blank is neither marked nor keyed, so it is left alone. That blank row comes from a save stopped between appending the header and writing the key and the mark. Nothing else of such a bill exists, so the only fix is to give the row up. I collect the record numbers while scanning and call giveUpRow("BBN", kZeroKey) on them after the loop, so I don't disturb the scan I'm still doing.

The spot payment is the harder case. EPMTADD posts the voucher through TTRANS and only afterwards completes the "m"+key narration with the voucher key. A save stopped inside the posting can therefore leave a voucher that the narration does not name, so EPMTDEL cannot reverse it. For a marked btemp bill with EPMTFLAG "1", I call removeBegunSpotPayment with the key and BSC. It finds live trans lines whose INVNO is the bill key and whose narration starts with the spot-payment text. The text check matters because the consignment voucher also names the bill. Each such voucher is reversed with RTRANS.

RTRANS only undoes what was written. An account can be moved before its voucher line is written, so the totals and balances may be off with no line to show it. For that reason removeBegunSpotPayment returns the party and the paying account. EPMTADD now writes the paying account into the narration before posting so that this lookup works. removeMarkedBills gains a set parameter to carry these accounts out. removeHalfSavedBills then adds CASH1 and CASH2 scope entries of kind "0" for each account, so they get recomputed with the rest of the touched scope. I rely on removeBegunSpotPayment leaving the narration in place for ERBILL/EPMTDEL to clean up, which still wants a check.

Tests should kill a node at various points during a save with spot payments. After removal they should check three things. No btemp row stays marked or blank-keyed, and every remaining bill is whole. No live voucher line names a removed key. Booked totals equal the starting books plus the saved movements.